Pages at 0.0.0.0 or [::] are currently treated as remote and get registered and watched. A connection to the unspecified address reaches this machine, though, just as localhost does. Such pages should be refused like other local pages, and the refusal message should list both addresses.

Today isThisMachine accepts "localhost" and names ending in ".localhost", after chopping a trailing dot. Otherwise it returns QHostAddress(name).isLoopback(). The unspecified addresses are not loopback by Qt's definition, so 0.0.0.0 and :: pass as remote hosts. Yet a connection to them lands on this machine; Linux treats them as loopback. I'll keep the loopback check and add two comparisons. For IPv4 I compare against AnyIPv4 with ConvertV4MappedToIPv4, so a v4-mapped form of 0.0.0.0 is caught too. For IPv6 a plain equality test against AnyIPv6 is enough. I won't use QHostAddress::Any, because it is a dual-stack value and comparing against it is murkier.

The message in whyNotWatched gains "0.0.0.0, ::", and the desktop test's expected text must match it. The canonical-URL tests should cover the odd spellings: "0", hex "0x0.0", octal zeros, a root dot, and the written-out IPv6 form. Whether those spellings reach this function as 0.0.0.0 depends on how the URL host gets normalized, which still needs a check. A desktop test should also type 0.0.0.0 and [::] against local servers and expect the refusal.